Scenes reach into the whole game program and into process-wide globals: the fast-variable table, the texture factory singleton, a file-level "title already started" flag and a one-time claim on reading the scene settings. Two programs in one process, such as back-to-back tests, leak into each other. A second program's title opens the debug menu instead of the first-run script unless something resets the flag by hand. Scenes should also stop guarding every call against a missing device or script runner. A scene should see only its own program's state, and running without a device should still work.

Today `C_BaseScene` holds a `C_GameProg&` and pulls everything through it: `program_.runner()`, `program_.device()`, `program_.clock()`, `program_.host()`, `program_.windowActive()`, `program_.SetCursor`. Both the runner and the device can be null, so nearly every method opens with an `if (ScriptRunner* runner = ...)` or `if (render::C_GraphicsDevice* device = ...)` guard. The constructor also installs `&fast_` with `script::SetFastVariables`, and the destructor clears it only if it still points at this scene. `StartBase` and `Finish` go to `render::C_TextureFact::Instance()`. The title keeps `g_titleStarted` at file scope, with `ForgetFirstTitle` to reset it. `ReadSceneSettingsOnce` depends on `script::ClaimFirstSceneSettingsRead()`, which is global.

The root problem is that per-run state lives at process scope. In a second program in the same process, `EntryFile` returns "debugMenu.evt", and the settings claim has already been used up. In that case `program.sceneSettings` is never filled for the new program, and the runner never gets `ApplySceneSettings`. Every test then has to remember to reset these by hand. The null guards also hide mistakes: with no device, `Draw` returns true and the scene skips drawing without anyone noticing.

I want to build the scene from a small bundle of references: drawing device, runner, clock, host, sound, and a per-program shared struct. The shared struct carries `titleStarted`, `sceneSettings`, `firstSceneStarted`, `windowed`, `windowActive` and `cursor`. The program owns that struct, so a fresh program starts clean with nothing to reset, and `ForgetFirstTitle` can go. I could keep the globals and add reset hooks, but that leaves cross-talk as a matter of discipline. Passing the whole `C_GameProg` but reading state from members would keep the scene coupled to every part of it. For the no-device case I prefer a null drawing object over the pointer checks, so the scene always holds a real reference. The runner becomes a reference too, and `EnterSubScreen` loses its `!runner` branch.

Several details need care. `fadeActive` currently needs both `fadeActive()` and a nonzero `fadeDirection()`, so the device's new running query has to keep that exact meaning. `Draw` now asks `lost()` and returns false when `BeginFrame` fails. The null drawing therefore has to report a successful frame and never report lost, or a device-less run would stall. `Call` currently builds an `@[Call file=... label=...]` command string, and a runner-level `Call(file, label)` has to behave the same. The settings read now keys off whether `shared.sceneSettings` is already set. The sandbox's status call keeps choosing `*lbl_DispStatus` or `*lbl_HideStatus` from `E_STATUS_ISDISP`.

Other code has to follow. `C_SceneStage` takes the services bundle. It builds a context holding the executor, the flags, the scene, the scene's fast variables and sound, and binds that context on the runner in place of the window, solid and picture setters. `C_GameProg` drops `g_program`, the texture and sprite factory members and the Lua host setter. It owns the drawing object, which is real or null depending on whether a device was given, and it keeps the shared struct, with `cursor()` reading from it. Lua registration moves into one function. Any remaining callers of `ForgetFirstTitle` or the removed global accessors still need a look.

Tests should check the following. Two programs created one after the other each start "0first.evt". A second title start in the same program starts "debugMenu.evt". Scene settings are read and applied to the runner once per program, not once per process. A program with no device runs through `Start`, `Draw` and `Finish` and `Draw` returns true. `Finish` still writes "t" or "f" to `S_IsWindowScreen` to match the windowed state.